Two device test files each define their own identical helper that counts the gem pickups lying in the world. The copies can drift apart, and every new test that needs the count adds another one. The count should come from one shared place in the test support header that both tests already use.

Both the spawner test and the chest test have a file-local `gems(Registry&)` that returns the size of the `ItemPickup` storage set. Both also include the shared support header, which defines `test::SceneDeviceWorld` and the `references` helper. The duplication exists only because there is no shared home for the helper yet. I move it into that header as an inline function in the `test` namespace, next to `SceneDeviceWorld`. Inline matters because several test translation units include the header. The header then has to include `devices/pickups.hpp` so that `ItemPickup` is a complete type there.

In each test file I replace the local definition with `using test::gems;`. That keeps the call sites unchanged, including the one in the chest test's `gemsOver` helper. The helper still counts every `ItemPickup` entity, whether it was thrown or dropped, so its behaviour is the same. No new test is needed: the existing spawner and chest tests already check gem counts, and they should pass unchanged.